The timing view is hard to get around in and cannot measure anything. Zooming only goes one step at a time and recentres on its own, and there is no way to see the whole capture at once. The mouse wheel only scrolls rows, so there is no way to zoom around the mouse or pan sideways. You cannot jump to a sample or a time, place two cursors and read the distance between them, see a channel's value under the mouse, or search for a value or an edge. Large captures also draw slowly when zoomed far out. All of this is needed to work through long recordings.

Today the window offers only ZoomIn and ZoomOut, a context menu with four entries (background colour, grid, zoom in, zoom out), and mouse handling that exists only for the left-button rubber band and double clicks. mouseMoveEvent returns at once when no band is being tracked, and there is no wheel or key handling of its own, so the plain wheel falls through to CDrawWnd and scrolls rows. The painter reads pods directly at every zoom. When the whole of a multi-million-sample capture is squeezed onto a few dozen cells, it still visits every sample per pixel, and that is why coarse zooms are slow.

I want the zoom arithmetic to live in CTimingGeometry, which already owns the positions. The window should not have to work out anchors itself, so ZoomToFit and ZoomAt return a result that says whether anything changed and whether the view was clamped at the start or end, and PlaceSample returns the clamp. One AfterZoom routine then does the common follow-up: it drops the selection, calls Recalc, refreshes the scale and position texts, notifies the frame and the synced or compared partner, and reports a clamp in the status bar. For GoTo, PlaceSample writes m_nPosH directly. I put the old value back and call SetPosH with the new one, so the scroll bars and the partner move through the existing path instead of being bypassed.

Ctrl+wheel adds up angle deltas and zooms one step per 120 units, so a touchpad's small deltas still add up to whole steps. Shift+wheel, or a purely horizontal wheel, pans a tenth of a page per notch and always at least one cell. Anything else still goes to the base class, so rows keep scrolling. The measuring cursors are two optional samples. The A and B keys and the context menu set them, Escape clears them, and pressing within 3 pixels of a cursor line drags it instead of starting a band. The readout goes to the frame via SetCursorText, which probably needs adding on IViewFrame. In state mode the period is zero, so both the readout and Go To fall back to sample indices. SetStateMode therefore has to refresh the cursor text too. Hovering needs viewport mouse tracking so that ProbeText can put the sample, bit and pod value in the status bar. leaveEvent resets the remembered point so that MouseSample falls back to the page centre. Cursor drags clamp x at zero.

For drawing, I build a CPodSummary lazily and hand it to CTimingPainter only when the view shows at least one finest summary block per pixel. Below that the painter reads the samples directly anyway. If the build fails for lack of memory, I say so once and carry on reading raw samples. Redraw invalidates the summary, and ToggleBit updates just the single sample it flips, which is cheaper than a rebuild. The painter also takes a grid cache so the background and grid can be blitted.

Find keeps the last request. Each new value search continues one past or one before the last match, or starts at the page's first or last sample. Edge searches take the bit from the mask's lowest set bit. The match is marked as a third cursor slot in TimingPaintParams, so that struct, the painter, CFindDlg, CPodSearch, CProbeText and CTimeValue all still need a look to be sure they match these calls.

Tests should fix the new menu order and command ids. They should check that Ctrl+wheel keeps the sample under the mouse within a couple of samples, and that zooming in stops at one sample per cell with its message. Shift-wheel and horizontal panning should move by a tenth of a page, and panning at the start should show "At the start of the data". The plain wheel should still scroll rows. Zoom to fit on a large capture should start at position 0, use the summary, and draw bands where a bit toggles and steady levels elsewhere.